The window tests for the drop-down lists check too much in one place. Besides adding, removing and width limits, they also assert dialog refusals, which item stays selected, keyboard editing of an over-long item, and whether the listings match a card holding a cut value. Those checks overlap other suites: listing criteria already have their own tests, and startup and deletion tests are being slimmed the same way. Each list test should cover only its own behaviour, so that a failure points at one cause and the suite is easier to maintain.

Today the list tests drive a `FenetreTest` window through `cliquer`, which types text into a combo, clicks a button and answers the dialog. In `AjoutTelQuelALaPlaceDuTriOuALaFin` the first "Aventure" add is refused with `Dialogues::Non`, and the test checks that dvd.ini is unchanged. A second click with a null text then checks that "Aventure" is still current. The removal test checks the text left in `Son` after "sup2", then moves `Genre` onto "Film" and removes it to show that the typed text survives. The width test types into an over-long "Polar nordique", expects "Polar nordiqu", and then uses `listes::correspond` with `Critere::Genre`, `Acheteur` and `Editeur` against card 1. That last part is the only reason the file includes the listing header.

The trouble is scope. These tests mix combo editing, dialog answers, persistence and listing matching. The listing-criteria test in the listing suite is being cut down to a note that exact genre, substrings and names are checked by the dialogs' tests (choix_test). So matching is expected to be covered there, and probably not from the window. Keeping a second copy here ties the list tests to listing internals like `defCritere(...).champ`. The other suites are dropping their secondary checks of scrollbars, jackets and counters in the same spirit.

I will keep the core of each test. The add test keeps one plain add of "Aventure", the empty add, and the check that items end up sorted with the empty entry first. The removal test keeps the case-insensitive, untrimmed removal and the check that the ini's `sons` matches the box. It also keeps the byte-for-byte dvd.ini check for the cases that must change nothing. In the width test I keep picking "Polar nordique" whole and validating. I replace the listing loop with one direct check that card 1's `Champ::genre` reads "Polar nordiq". That states what "stored cut" means without going through the listing code. I could have kept one `correspond` call as a cheap smoke test, but it would still need the include and would duplicate what the dialog tests own.

Some edge cases drop out of this file. These are the refusal path of the add dialog, the current text after removing the selected item, and backspace on a selection longer than the field. I should check whether those are exercised elsewhere before losing them. If not, they belong in a smaller, focused test rather than piggybacking here. The cut value also depends on the genre field width, so the expected string must match `largeur` for that field, which the loop above it already asserts for the typed text.

The include of listings/listing.h goes away with the loop, since nothing else in this file uses `listes`. After the edit the tests should pin down three things. An add places the item in sorted order. Removal ignores case but not blanks, and leaves dvd.ini untouched for the rejected cases. An over-long item is saved truncated to the field width. The borrower check and "-" that follow stay as they are.